The FDN reverb's output stage still handles one sample at a time at the end of each run, even though the delay-line stage before it already works on whole runs. That final stereo mix and the shimmer-ring feed are a needless per-sample cost in the block loop. Full runs should go through the output stage as a unit. Results must stay identical, including the shimmer ring contents and its write position.

In processBlockImpl, each run's lines produce tapA and tapB buffers. Then a scalar loop calls processOutput for every sample. That loop pushes 0.5·(a+b) into shimmerRing when shimmerAmount is positive and advances shimmerWriteIndex. It also forms mid and side, scaling side by params.width, and writes 2.5·(mid±side) to outL and outR. The maths is purely elementwise, so it maps onto lanes directly. The one thing that does not vectorise cleanly is the shimmer ring, because its index wraps through shimmerMask.

I'll add a run-wide variant that loads eight floats through Float8. It stores the shimmer sum as one contiguous block, advances the index by maxRun under the mask, and stores both outputs. It only applies when count equals maxRun and the write cannot cross the ring's end, which is shimmerWriteIndex ≤ shimmerMask + 1 − maxRun. Partial runs and wrapping runs fall back to the existing scalar loop. I'm choosing that guard over splitting the store at the wrap point because wraps are rare and the fallback already exists. Using Float8 assumes maxRun is eight, and that needs a check.

The header gets a declaration with a comment about the no-wrap precondition. A test should compare output and shimmer state against the scalar path. It should cover blocks that aren't multiples of maxRun, write positions just before the ring's end, and shimmerAmount both at zero and above zero.